Several source lines in this benchmark file, such as the fixture's skeleton-generation call and the serializable-property loop in the OpenSSL SHA-256 benchmark, run past the project's line-length limit. They should be wrapped to the formatter's column limit so formatting checks pass and the style matches the rest of the code. Behavior must not change.

Two statements here are too long. One is in the Fixture constructor, where GenerateSkeleton and WriteBvx are chained in a single if with std::abort. The other is in BM_OpenSslSha256OfHashedBytes, where IsPropertySerializableStatic guards fed.append on the same line. Related test and generator files are being wrapped at the same limit, judging by where their line breaks fall. So this is purely a formatting pass, probably driven by a clang-format column setting.

I wrap each if body onto its own line instead of adding braces or splitting the conditions into locals. That keeps the diff minimal and matches how the formatter breaks these statements elsewhere. The logic stays identical: same short-circuit order, same abort on failure, same bytes appended to fed. No test needs to change. The benchmark should still build, and the formatter's check should report nothing for this file.